Every run loads the whole input table into memory, although only two of its columns are ever used: the fixed labels and the permuted labels. On large inputs, with a million taxa or more, that wastes a lot of memory. Reading and copying the fixed column also costs more than it needs to.

The tool should keep only what a run needs from each row. The listings must not change. The error behaviour must not change either: the same messages, and a wrong field count anywhere in the input still takes precedence over a column that lies beyond the table's fields.

Right now `read_table` reads the whole file into a `phylo::taxonomy::group_name_vector`. `take_columns` then makes two passes over it. The first pass checks that both columns exist in every row, raising the range error if not, and adds up the size of the fixed column. The second pass fills `fixed_labels`, which is a single string of "label\t" pieces with padding at the end plus a vector of end offsets, and fills the permuted column. That measuring pass only works because the whole table is already in memory. So peak memory is the full table, plus both columns, at the same moment.

The fix is to stop holding the table. The taxonomy layer is getting `for_each_row`, which reads one line at a time and hands over trimmed field views that are valid only during the callback. It checks field counts the same way `get` does, so `nf_error` and its message stay as they are. On top of that I will write a generic `take_columns` template. It takes a stream, a list of columns and a `take(k, field)` callback. A new `read_columns` will use it to feed the fixed and permuted columns. `read_table` becomes `read_input`, which opens the file or standard input, rejects directories and names that cannot be opened as before, and passes the stream and the name to a callback.

Once the table is streamed, the size of the fixed column is unknown until the input ends. Appending to one `std::string` would reallocate and copy all earlier bytes as it grows, and for a moment both buffers would be alive. So I will use `packed_labels` instead. It stores bytes in fixed 4 MiB blocks that never move, each block allocated with `label_padding` spare bytes at its end. That keeps the existing promise that a listing may read `label_padding` bytes past any piece. Each row costs a 4-byte length instead of a `size_t` offset. A length of 0xFFFFFFFF or more is marked with a sentinel and kept in full in a side vector, so `for_each` stays exact. A label larger than a block gets its own block of exactly its size plus its end byte. `print_both` then walks the pieces with `for_each` rather than indexing `ends`.

The hard part is the order of errors. In the old code, a column beyond the fields was only noticed after the whole table had been read, so an `nf_error` anywhere in the file won. To keep that, the streaming version notes on the first row whether any requested column is out of range, a negative index included. If so, it stops taking fields and keeps reading, so that later lines are still checked. After the input ends it raises `throw_beyond` for the first such column in list order, which is `fixed` before `permuted`, as before. Nothing is taken before that error. An empty input leaves `fields` at zero, raises nothing and returns zero rows.

The permuted side has to fit this too. The label coder's `finish` now takes the per-row label numbers and fills `permuted_labels` directly, since the row count is no longer known in advance. The test road also stops keeping the table. It resolves the `--header` names from the first row's views and codes groups as rows arrive. Both need a careful look to confirm that their messages still say what they did.

Tests should pin down the following. The listings must be byte-for-byte the same as before. A bad column must produce the same range-error text, naming the first bad column and the field count, with singular and plural both checked. A file with a bad column and a later line with the wrong number of fields must report the `nf_error`. A fixed label larger than a block must print intact. Standard input, a directory and a missing file must each give their usual errors.